`kavrin --doctor` still says "GL renderer: no GPU device in this build (pictures are drawn in software)". That is no longer true now that a GPU device exists. The report should say which GL renderer, vendor and version the machine would actually draw with, or why no context could be had, so that problems can be diagnosed.

Today run_doctor prints one fixed line about the GL renderer, right after the SDL description and before fonts are described. That line was written when there was no GPU path at all. The gpu module now creates a device for GPU sprites or the bridge. So the doctor should ask the graphics layer, not hard-code an answer. I'm keeping the shell side small: include the gpu header and print each line of a new gpu::describe_device(), the same pattern already used for platform::describe_sdl(). All the GL knowledge then stays in the gpu module.

Inside the gpu module there are two cases. If the device is already running, I make its context current and query it. If not, I borrow a context only for the question and then release it, and I clear loseOnReset so the borrowed query leaves no state behind. When a context fails, the line has to say why and that GPU layers fall back to the processor. glGetString can return null, so I print "?" in that case. A test should check that a failed context still produces a single "GL renderer: none (...)" line, and that asking the question leaves no device running.